When a pipeline's own table is described only by a named list, such as `--columns 'orders=...'` for `orders then ...`, brell refuses with "`--columns` is required". That is confusing, because the user did describe the table, just under its name. A list named for the table the pipeline reads should count as that table's description. Describing that table both with and without its name should be refused. When no list fits, the refusal should say which names were given and show how to describe the source table. Separately, brell needs a `--version` option.

Right now `run_command_line` checks only `arguments.head_columns` for the head table. Every entry in `named_columns` is treated as describing some other table the pipeline joins or reads. A user who writes `--columns 'orders=...'` for a pipeline over `orders` therefore gets the bare "`--columns` is required" refusal. That message gives no hint that the list was there and only carried a name.

To know which named list belongs to the head, I need the pipeline's source table. I won't parse the sentence again myself. I'll ask `front::needs(pipeline)`, which already answers this for the `--needs` option. When it does not refuse, the first line of its text is the source. I'll take that line, and when there is a source I'll call a scanner-side `take_head_by_name`. It moves the matching named list into `head_columns` and removes it from `named_columns`, so `read_descriptions` probably won't also treat it as another table. Because of that, `arguments` can no longer be a const reference. If an unnamed list is also present, the function returns a usage error saying the table was described twice.

Edge cases. If the pipeline doesn't parse, there is no source, nothing is moved, and the refusal stays the plain one. That is also what happens when no named lists exist. If named lists exist but none matches the source, the refusal lists the names given in backticks, separated by commas, and shows the exact `--columns '<source>=name:type,...'` form to add. I'll build that message in a local `columns_required` so the main function stays short.

Other work in the same files: `help_text` now builds its text and returns a `std::string`, so the `std::string(...)` wrap in `answer_listing` goes away. `ListingRequest::Version` is also new and needs a case that answers with `version_text()`.

Tests should cover these cases:
- A head table described only by name runs normally.
- Named and unnamed descriptions of the same head table give the "twice" error.
- Names for other tables only give the message that names them and suggests the source.
- An unparsable pipeline without `--columns` gets the plain refusal.
- `--version` answers without a pipeline.